The chordal deviation filter tests define their own helper for recording what a filter run produced, either the points or the type of the exception thrown. Other filter tests need the same comparison. Make that helper shared test support so every filter test can use one definition.

Right now this test file defines the Outcome struct (points plus an error string) and the outcomeOf template locally, in its anonymous namespace. outcomeOf runs a callable, stores the returned points, and on a std::exception stores typeid(e).name(). That is why the file includes <typeinfo>. expectSame compares two Outcomes. Kept here, the helper can't be reused, and any other test that wants the same comparison would have to copy it.

I'm moving Outcome and outcomeOf unchanged into the test namespace in the shared support header, next to filtered(). There they need <exception> and <typeinfo>. In this file I delete the local copies and the <typeinfo> include, and pull the names in with using test::Outcome and using test::outcomeOf, matching how Point and Points already come in. The behaviour must stay identical: a run that throws a std::exception still records only the exception's type name. The existing tests comparing filter results against the reference filters should still compile and pass without any edits.